For zaxctl subcommands like "get" and "log", options such as --json or --save are ignored once the device argument has been given: "zaxctl log 192.168.1.10 --save" treats --save as a positional argument. Users need those options to work wherever they appear. Commands like "apply", which pass dash-leading text through, must keep their current behaviour.

Today parseArguments always calls setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments. That is what "apply --json CMD…" needs, since the command text after the first positional may itself start with a dash. But it is wrong for commands whose positionals are only a DEVICE and keys. For "log DEVICE --save", --save becomes a second positional, and the command then fails its one-DEVICE check. I want a per-call choice rather than a global switch, so I am adding an OptionPlacement parameter. The default keeps the current mode, and Anywhere selects ParseAsOptions. The declaration in the header needs the enum and a default value, so that existing callers such as apply and set stay unchanged.

The new get and log commands pass Anywhere. A test should check that "log DEVICE --json" sets json and leaves a single positional. It should also check that apply still receives a dash-leading argument after the first positional as a positional.